When VORNAK drops several folders from the test structure, synchronising removes them one at a time. After each deletion it walks the whole task list again, and each deletion makes its own passes over tasks and test cases. With many dropped folders, side by side or nested, this grows badly. It also asks the system clipboard along the way, which the sync should never do.

The dropped folders should go together in one go. Kept use cases forget their calls into them, and those callers' folders are still reported as changed. Their test cases and scripts go. A task this process copied forgets the calls too.

Today, SynchronizeTestStructure finds one obsolete folder and removes it through a local DeleteFolder. That helper calls RemoveReferencesFromTasks, RemoveReferencesFromTestCases and DeleteTestScripts, then DeleteTask. The sync then starts the FindIf walk over again. Every folder therefore costs a full pass over all tasks through RunTaskPass, a sweep of the called-task lists, and a sweep of the test cases. On the test-case side, RemoveReferencesFromTestCases takes a Snapshot of the list and calls DeleteTestCase for each hit, one at a time. Each of those calls probably searches the list again. With many folders and many test cases, this multiplies.

The clipboard read comes from the task pass. Code such as ReplaceReferenceTexts goes through GetClipboardTask and GetClipboardTaskSteps, and those only answer while the system clipboard still offers the copy. The other half of this work adds HeldClipboardTask and HeldClipboardTaskSteps, which hand back what this process holds without asking. The passes should use those. The copy is then kept up to date whether or not the clipboard still offers it, and the sync never touches the system clipboard.

I want the sync to collect every obsolete folder first and hand the whole set to one deletion routine, DeleteTaskTrees, in a new TaskTreeDeletion unit. In this file I keep only the test-case and task-call parts, so that routine can reuse them.

I pull the task handling out of RemoveReferencesFromTasks into RemoveCallsOfTasks, which takes a task set. The single-task path becomes RemoveCallsOfTasks with TaskAndBelow(*task), so the RunTaskPass and called-task cleanup live in one place.

For test cases, DeletedObjects gets an AddTasks that takes a TaskSet and records each task together with its steps. A new ForgetInTestCases does the list work in one sweep. It uses erase_if on the list's Pointers() to pull out every test case that Has() matches, tells the views through NotifyTestCaseDeleting, deletes them, and then runs ForgetDeleted over the steps of the remaining test cases. RemoveReferencesFromTestCases keeps collecting windows and transitions as before, now uses AddTasks(TaskAndBelow(*task)) instead of a PreOrder loop, and calls ForgetInTestCases. A free function, RemoveTestCasesOfTasks, exposes the same sweep for any task set, so DeleteTaskTrees can drop the test cases of every dropped subtree at once. I still need to check that DeleteTestCase does nothing beyond notifying the views and freeing. If it marks the project modified or drops references elsewhere, the sweep has to do that too.

Edge cases come next. The obsolete list holds nested folders as well as their ancestors, so DeleteTaskTrees must not delete a child twice once its parent is gone. Probably it should reduce the set to top-level roots, or gather TaskAndBelow for all of them into one set before deleting. A test case that matches on both a window and a task must still be deleted only once, and the erase_if sweep guarantees that. Notification must happen before delete, while the object is still valid. Steps inside deleted test cases need no forgetting.

The test builds three dropped folders side by side and three nested, each holding a use case. For each use case it adds a call from a kept use case, a call from a task held on the clipboard, a test case and a script. After the sync it checks that four tasks remain and the release folder holds only the kept one. Every call step must have a null subtask, and only "K" may be reported as changed. The only test case left must be the kept use case's, and no scripts may remain. A CountingClipboard must record zero reads.